The package and folder views in the configuration window keep their sort direction in process-wide globals, and the long-fill repaint throttle uses a hidden static clock. This state belongs to the main window, which opens every configuration window. It should be handed in explicitly. A newly opened window must still sort as the last one left off, and the state must stay testable without hidden globals.

Today TConfigPackagePage builds its TSourceView with the window's sortColumn and the global PackageSortAscending. TConfigDirPage does the same with DirSortAscending. Both globals are defined next to ColumnClick. TLongFill::Step keeps a function-static QElapsedTimer, so every window in the process shares one repaint clock. Tests cannot reset the repaint clock. I am replacing the two bools with a struct, TConfigViewState, which the main window owns and passes by reference to each TFmConfig. TFmConfig passes its fields down. Each page constructor gains a bool& ascending next to int& sortColumn, and that bool reaches TSourceView in place of the global.

I could copy the direction into the window instead. That would break the promise that a later window sorts as the last one left off. A reference keeps that promise. The sort column stays per window, as before. The repaint clock moves to a TFmConfig member that is started in its constructor, and TLongFill takes it by const reference. Every caller of TLongFill and TFmConfig must be updated, and the main window needs to own the state. A test should open two windows on one state, flip the direction in the first, and check that the second starts with the flipped direction.